While a test captures Qt log output, messages are swallowed: they get recorded but never reach the message handler that was installed before the capture. The suite's own checks on warnings and errors therefore miss anything logged during a capture. Captured lines should still be passed on to that earlier handler.

Right now LogCapture::Handler takes g_activeMutex, returns if no capture is active, and otherwise appends the type and text to m_lines under the capture's own mutex. Nothing else happens to the message. So whatever handler was installed before the capture never sees it. The capture already keeps that handler in m_previous, probably saved when qInstallMessageHandler is called in the constructor, but the handler never forwards to it.

I read m_previous while holding g_activeMutex, so the destructor cannot clear g_active underneath me. I record the line inside a scope and call the previous handler only after both locks are released. If that handler logs again, or takes its own locks, it must not re-enter our mutexes and deadlock. The context now has to be named so it can be passed through, and a null previous handler is skipped. A test should check that a line logged during capture is both recorded and seen by the outer handler, and that logging from inside the forwarded handler does not hang.